Importing a report that is not a real sales report should give a clear, predictable result instead of misbehaving. Three cases matter. An empty file should import nothing and leave existing sales untouched. A binary file picked by mistake should not make the import reserve huge amounts of memory, should keep existing records and the index consistent, and should report a line count that is predictable. A report with a field several megabytes long should still import its lines completely. Users pick the wrong file, and the import must stay sane when they do.

Before reading a report, the importer sizes its tables from the file size. It allows at most one line per 26 bytes, since a line holds 25 TABs and an LF, and it reserves that many rows up front so the tables do not move while they grow. The estimate, obergrenze, is file size / 26 + 1 with no ceiling. For a real report that is cheap. For a large binary file chosen by mistake it becomes a very large reservation, because keys_ reserves n * keyBreite_ and the other tables probably scale with n the same way. Nothing about that file justifies the cost.

I want to keep the reservation, because the stable-table property depends on it. The fix is to clamp the estimate with std::min to a fixed ceiling, kHoechstens = 1 << 21 rows, well above any real report. One thing still needs a look: what happens when a capped reservation is outgrown. The comment promises the tables do not move, so I should check whether anything holds pointers into them. The lines my test feeds in stay far below the cap, so that path is not exercised there.

The test pins down the outcomes a user would see. An empty string imports 0 rows and leaves the single existing sale alone. For a 20000-byte pseudo-random blob, the import should count every line after the first: the number of LFs, plus one for an unterminated tail, minus one. The first imported record must still be the original, the NTX index must pass verify(), and its keys must match the record count. A 4 MB title in one order must import alongside a normal line, keeping transaktnr, email, menge and an all-'T' artikel. No messages should be raised. I include <algorithm> for std::count.